When a game document (not a savegame) is written, each table leaves out every object without an owner. Yet the objects it does write can link to those left-out objects, and those links point at nothing in the document. A game document should instead hold the game object, every owned object, and whatever these link to or are owned by. Links to objects it still leaves out should be written as no link, so the document is self-consistent.

Today TTable::WriteXML checks writer.IsSaveGame(). For a game document it skips any object whose GetParent comes back empty. That per-table test only sees the object itself. It can't know whether some owned object in another table links to this parentless one. So a referenced object gets dropped while the link to it is still written. The decision has to be made across the whole database before any table writes. TBrelloquin::Write will therefore collect the set of objects to hold. It starts from the game object and the owned objects, then follows links through the selected fields of the tables in the document. It exposes that set through the database while the write runs, and clears it afterwards.

The table then just asks whether each object is in that set, or writes everything when the set is null (savegame). Empty objects are still skipped. Link writing also has to consult the set, so that links to objects left out become empty links or are dropped from lists. A test should pin down several cases. A parentless object linked from an owned one is now written. An unreferenced parentless object is still omitted. A link into a table the document does not hold comes out as no link. A savegame is unchanged.